Recording files whose folder or name contains non-ASCII characters, such as Japanese folder names, do not work reliably. Our paths are UTF-8 std::string, but the wave file code hands them straight to the standard streams and filesystem calls. Opening, creating, appending to and cleaning up WAV files must work for any UTF-8 path, the same way they already do for plain ASCII ones.

CreateWaveFile opens its std::ofstream from the std::string fileName. On a failed header write it passes that same string to std::filesystem::remove. AppendWaveData builds its std::fstream from the string in the same way. Those calls turn a narrow string into a path using the platform's native narrow encoding, which is probably not UTF-8 on Windows. So a UTF-8 name with non-ASCII bytes is likely to be misread there: the open fails, or a file gets created under the wrong name, and remove may miss the half-made file. I route each of these through platform::U8Path so the bytes are read as UTF-8 every time. Converting at each call site is a better fit than changing the function signatures to take std::filesystem::path. The rest of the program passes paths as UTF-8 strings, and the logging, INI, health and main-window code are getting the same treatment. DeleteFileForce receives the string as before; whether it handles UTF-8 still needs a look.

A test should create, append to and repair a WAV file inside a folder with a non-ASCII name, such as Japanese text. It should check that the file ends up under exactly that name with the right header and data. It should also check that a header write which fails leaves no stray file behind.